The traffic panes (the communication pane and the input terminal) are slow to lay out on a fast receiver stream. Each row is a widget item. We want the list to stay quick with many lines, and its rows should be as wide as their text. A list scrolled to its newest line should stay there as lines come in. One the user scrolled back should keep its lines in view. Ctrl+C should copy the line that has the keyboard focus.

CPaneTrafficList is a QListWidget today. It creates an item per journal line, caches a QIcon per image pair in icons_, and scrolls to the newest line after each catch-up. I am moving it onto QListView with its own model, PaneTrafficModel. The model holds the rows, hands out each arrow icon as decoration, and gives each row a size hint: the widest text, measured through CharacterAdvances, plus the chrome the list reports. A custom model is better than keeping QListWidget with uniform item sizes, because the width has to follow the widest line still kept. When that line is trimmed, the next widest takes over.

Because count() and item() go away, I add RowCount, RowText and CurrentText. The pane tests change with this. This test now searches the model with match() and Qt::MatchContains. Tests should pin three things. The size hint is invalid until the chrome is set. The width tracks the widest remaining row. Copy leaves the clipboard alone when no row has focus.